In the map list window, clicking, double-clicking or pressing Return on the row of the chart that is already open does nothing, and Escape does not close the window. The folder/type grouping also resets to folders every time the window opens. The grouping should persist across windows and runs, and these gestures should close the list.

Today m_showFolders starts as true for every new map_list, so onShowTypes only lasts until the window closes. Rows are chosen only through outlineViewSelectionDidChange. Because the open chart's row is already selected, clicking it changes no selection, and nothing happens. I'll keep the grouping in a PersistantData object under "map_list"/"show_folders" and read it in the member initializer. The store is marked modified only when the value actually changes. I'll add a handler connected to activated, clicked and doubleClicked. Other rows still open through the selection path, so the handler acts only when the row is the current chart. That is a matching path for charts, or a matching title for store entries. It then calls storeSelectedTypes and destroyDialog(0), and it bails out while the view is switching, has no chart, or the dialog has already ended.

Escape gets a QShortcut scoped to the widget and its children that calls onCancel. Tests should check that click, double-click (press first) and Return give code 0 without switching charts, and Escape gives -1. They should check that a reopened window shows the last grouping. The existing test must reset the grouping to folders afterwards so later tests start from it.